A catalogue page from a site can list any number of records: books in a listing, chapters in a book, or pages in a chapter. Today the readers take in everything the page offers. A hostile or broken page with millions of entries makes the program build millions of names and can use up its memory. Each kind of record needs a sensible upper bound per page, well above any real listing. A page past that bound should be refused as a whole, with a message that names the limit. It should not be read piece by piece or quietly cut short.

Right now ReadBooks, ReadChapters and ReadPages all go through ForEachFragment. For each fragment it finds the link, calls the per-fragment lambda, and catches any std::exception, turning it into out.Failed(name, url) for that fragment. ReadBooks adds every accepted entry and ReadChapters adds every entry that has the red span. ReadPages splits each kPageList fragment on commas into a vector of segments. None of these has a ceiling, so the record count and the memory behind it grow with whatever the page holds.

I'm adding a small local counter class. It holds a limit and a label, sums what is added, and throws ECountLimit once the sum goes over the limit. The message is the label plus "数量超过上限(" and the limit. The limits and the exception type live in the header: kMaxBooksPerListing and kMaxChaptersPerBook at 20000 and kMaxPagesPerChapter at 5000. ECountLimit derives from Exception, so siterules.h needs common/exception.h. Each reader builds its own counter, so the count is per page, as the header comment says.

The main catch is ForEachFragment's catch-all. Left alone, it would turn the limit into one failed fragment per record past the cap, and the reader would carry on. That is the piece-by-piece behaviour I don't want. So I rethrow ECountLimit ahead of the std::exception handler. The whole read then fails, and the records already handed to out stay where they went, which the header comment documents. I'd rather keep that catch-all than count outside it, because the catch-all is still what handles an ordinary bad fragment.

I call counter.Add before out.Add, so the record that goes over the limit is never handed out. In ReadBooks this means turning the accept check into an early return, so only accepted entries are counted. Rejected entries cost nothing and shouldn't count. ReadPages is the subtle case. If I counted after SplitText, one fragment with millions of commas would already have built millions of strings, so I count first with std::count of ',' plus one, which needs <algorithm>. That figure is the number of pieces the split can make at most, and it is probably close enough. Going over is checked as count greater than limit, so exactly the limit is still allowed.

Tests should pin down three things. A page with one record more than the limit fails with an ECountLimit whose message carries the number. A page with exactly the limit passes. An oversized page list is refused before the split's memory is used. Across processes, running the real program against pages that are too large should fail naming the limit, with peak memory close to what a small page needs.